Our level-set tests describe the harmful power-up kinds (the ones that hurt the player: narrow, sluggish and frozen paddle, ball killer, zone down) twice, as bare numbers in two places. One is an index list in the level tests. The other is a 22-entry true/false table in the picture tests. If a kind is renumbered or added, the two can drift apart without anyone noticing. I want one shared definition, tied to the game's own power-up names, used by both. The level tests also carry a slow ball-reachability flood fill that the playtest already covers, so it should go.

Right now the level test file keeps a private HARMFUL array of kinds 6, 10, 14, 16 and 18 in an anonymous namespace, with a small harmful() helper built on std::find. The power-ups picture test has its own array of 22 booleans. It is true at exactly those same five indices, and it checks that an icon's lower mask is reddish exactly when its kind is harmful. The two lists agree today, but only by hand. Neither one is connected to the power-up constants the game itself uses.

The fix is to move the definition into the shared test helpers that both files already use, next to recolourArea and wallPixel. It should be written in terms of the POWERUP_ names from the power-up header rather than raw numbers. That way, a renumbering in the game flows through to the tests, and the list reads as a statement about the game, not a set of magic numbers. I prefer this to keeping one table and copying it to the other file. I also prefer it to a 22-entry boolean array in the helper, which would keep the index-counting problem. Before I trust it, I need to confirm that the narrow, sluggish, ball killer, frozen paddle and zone down constants really are 6, 10, 14, 16 and 18 in some order. The picture test and the level test between them pin that down anyway: a mismatch would flip the red-icon check or the introduction-level checks.

The second part is the test EveryBreakableBlockCanBeReachedByTheBall. It treats the walls, metal plates and the bottom row as solid. It flood-fills every 7×7 ball position starting from a band above the paddle (rows 207 to 228, columns 56 to 183). Then it checks that every breakable block has a drawn pixel within three pixels of a reached centre. The playtest already covers that reachability guarantee, so this test duplicates it with a much rougher model of the ball. I'm dropping it and rewording the header comment so the file's stated scope matches what it checks.

That test was the only caller that passed true for solidMap's bottomRow argument. levelFigures passes false. With the test gone, the flag no longer has a reason to exist. I'll remove the parameter and simplify the map to walls plus the level's metal plates. The declaration and its comment in the helper header change to match. I still need to look for any other callers of solidMap in the project and update them, since the signature change will break them at compile time. A compile error is at least an easy failure to find.

Both test files need the new helper. The picture test loses its local boolean table and calls the shared function in its EXPECT_EQ. The level test calls it when counting harmful power-ups from level 20 on, and when checking that each harmful kind first appears at or after level 20 and is mixed in at least 8 times late in the set. The helper source gains an include of the power-up header for the constants.

Behaviour should be the same as before: the two remaining checks still test the same five kinds, so they should pass unchanged. I'll check that <algorithm> is still needed in the level test now that std::find is gone.